The saved-sessions list shows only tester, date, number of tests, the monitor (by number and info text) and the pass/fail mark. It does not say which kind of test each session was, and it does not name the display that was tested by maker, model and serial. Users cannot tell sessions apart. The list should show each session's test type and the display, in the chosen language. Sessions stored before records named these should say the type is unknown, never acceptance, and should show their monitor as the list does now.

The model in SavedSessionsModel builds each cell from a session summary map. Today the monitor column joins the translated "monitor" word, the monitorselected number and the monitorinfo text, and the header keys list five captions from tester to status. The summaries now come from the database with a testtype string and a nested display map of maker, model and serial. So the model can show both, but nothing reads them yet.

I am adding a TestTypeColumn between date and count, and turning MonitorColumn into DisplayColumn. For the type, an empty string means an older session. It shows the translated "testType_unknownShort", and the tooltip for that cell gives the longer "testType_unknown". I do not guess acceptance, because the true type is not known. A type that is present goes through TestTypeName::of. That function should probably give back the stored text for a type this version does not know, and I need to check that it does. For the display I use DisplayRecord::key on the map to decide whether a display is named at all. If it is, I build a DisplayRecord from the trimmed fields and use its description(), so the list matches how displays are described elsewhere. If it is not, I keep the old monitor text unchanged, so older rows look as they always did. Putting an empty display string in the cell would only lose information.

The header array needs "testType" in the third place and "display_identity" in the fifth. The range check from TesterColumn to StatusColumn still indexes into it, so its order must follow the enum exactly. ReportColumn and DeleteColumn move one place to the right. Any code that uses bare column numbers (the delegate, the view setup, tests) should use the enum names, and that still needs a look. Centring still applies only to the date and count columns.

A test should read a whole row across ColumnCount and pin the exact text for an older session. That is the unknown short label, then the count, then the monitor fallback. It should also find the status icon and the delete cell by their enum names. Further cases are a session that names its type and display, an unknown type shown as stored, and an upgraded database whose new columns are filled from the stored records.